The window-key and core-action tests are harder to read than they should be. Each key event is built field by field, and a release that auto-repeats, or a Ctrl+Alt press, takes several lines of setup before a single expectation. Some assertions check a lookup helper rather than the key behaviour the tests are named for. The jump-button test also never checks the JHanten setting, which swaps where a jumped-to line is placed. I want shorter, more direct key tests and a check that JHanten really swaps the two placements.

Today the `Down` helper makes a default `TWindowKeyEvent` and sets `Key`, `Shift`, `Ctrl` and `AutoRepeat` one at a time. `Up` calls `Down` and then clears `Press`. `Up` has no repeat parameter, so the Ctrl+Left test builds a repeated release by hand: it takes an `Up` event and sets `AutoRepeat` on it. The Ctrl+Alt case does the same thing by setting `Alt` on a `Down` event. Both are three-line detours around a one-line expectation. The clipboard test also begins with two checks of `WindowKeyOf`, mapping Insert and Home to `TWindowKey` values. Those check translation, not what the key handler does.

The event's fields run in this order: key, press, shift, ctrl, alt, auto-repeat. Given that, each helper can return a braced initializer. `Down` gives press true and alt false. `Up` gives press false and alt false, and it gains a `repeat` argument that defaults to false, so existing calls keep working. The repeated release then becomes `Up(K::Left, false, true, true)`. For the Ctrl+Alt case I'd rather not add another helper parameter only for Alt, since this is its only use. An inline initializer with a short "Ctrl+Alt" comment is clearer. The catch is that positional initialization depends on the field order. If someone reorders `TWindowKeyEvent`, these lines will misread quietly, so the field order is worth checking before I rely on it. The expectations themselves stay as they are: the repeated release does not trigger `PageChange`, the real release does, and Ctrl+Alt+Right is not consumed.

I'm dropping the two `WindowKeyOf` assertions from this test because they don't belong to "clipboard keys, locks and the hidden bar". Whether that mapping is covered anywhere else still needs a look. If it isn't, it deserves its own small test instead of riding along here.

The real gap is in `JumpEditor`. The test already checks that a Shift jump with `{2, 3, false}` puts the marked line near the bottom, giving a top row of 50 - 20 + 3. The third field, JHanten, is meant to swap the two placements, but nothing checks it. I'll add a Shift jump to the same mark with `{2, 3, true}` and expect a top row of 48. That pins down that the flag changes the result and that Shift with JHanten lands on the other placement, not just a slightly different bottom margin. I'm placing it straight after the existing Shift jump so the two cases read as a pair. The following jump, to mark 4 which no line has, still expects the row to stay at 50, so the extra jump must not disturb the caret row. That is worth confirming when it runs.

Other test files are being trimmed in the same spirit, losing assertions and whole tests. Nothing in the code under test changes, so the work comes down to keeping every remaining expectation passing with the simpler helpers.